Stream modes can only belong to containers that are hard-coded in one central list. Today that list carries a fixed enum of TS, FLV and MP4 and a single table of every mode with its container. Adding a container means editing that shared header and table. A container should instead bring its own stream modes when it is registered, so new formats plug in without touching the core mode list. The mode numbers must stay the same, because settings and the remote carry them.

Right now the header declares a ContainerType enum with kContainerTs, kContainerFlv and kContainerMp4. stream_mode.cpp holds one indexed kModes table that maps each number to a name, a container, a video kind and an audio kind. mode_row indexes that table directly for modes up to 20 and for 255. Anything that needs to know about a container goes through this closed enum. Callers such as recording_format_in hard-code the "Recording.Format" values with a ts flag. I'll replace the enum with a plain uint8_t container id, the id of a registered MuxFormat, and keep kContainerNone at 0 as the elementary case. stream_mode_container then returns uint8_t. Only the elementary modes stay in the local table. Lookups walk that table first and then every registered format's modes list. Rather than keep a per-container switch, each format describes its own modes and its recording values, so recording_format_in can read them from the format.

Edge cases. Number 16 and unknown numbers such as 42 must still read as no container, video equal to the number, and "unknown". FLV's single mode reports no audio, but it has to round-trip from any sound. The test should list every fixed number and check its container by registered name, video, audio and name. It should also check the inverses by name and by parts.